In the command-line tool's progress output, a file's speed and time left only appear once they can be worked out, and the batch summary ("[all …]") behaves the same way. Until then the line just stops after the size, so it is unclear whether the figures are still coming or will never appear. When the pace is still being worked out, the line should say "estimating…" where the time left will go, both for each file and for the whole batch. Figures that are genuinely unknown should still be left out. The wording should match what the window shows.

Today PaceSummary takes only a TPace and appends the speed and the time left when each is known. When neither is known, it appends nothing. The plain reporter and the live reporter both call it for the file's pace, and the live reporter also calls it for the batch pace inside the "[all …]" bracket. Nothing in a TPace says why the time left is missing. It could be too early to tell, or it may never be known. So the function cannot tell the user which case applies.

The pace accounting now fills TPaceReport with FileEstimating and BatchEstimating flags. These are set while the file, or every file, has run too short a while to give a figure. I'll pass the matching flag into PaceSummary as a second argument. When the remaining time is not known and the flag is set, it appends the estimating text in place of the "left" part. The speed keeps its own rule, so a known speed still shows next to "estimating…". If the remaining time is known, the flag is ignored. Unknown figures with no flag set are still left out, and the comment above the function will say so.

I considered putting the flag on TPace itself so the signature stays the same. But the report already carries the two flags next to the two paces, and that struct is shared. Passing the flag explicitly keeps TPace a plain pair of figures. The text comes from EstimatingText in ProgressTexts, which is why that header gets included here. The window probably uses the same constant, so the two views stay worded alike. Building a second copy of the string in this file would let them drift apart.

There is a small clash to clear up as well. The function that builds the stop message is named StoppingText, which reads too much like one of the shared progress texts now that those texts are pulled into this file. I'll rename it to StopNotice and update its three callers in the Stopping overrides. Its output stays the same. The JSON reporter does not call PaceSummary, so its events are unaffected. It only changes through the rename.

A test should check PaceSummary in every case:
- Speed known and remaining unknown, with estimating set, gives " 2.5x estimating…".
- Both unknown with estimating set gives only the estimating text.
- Both unknown with estimating clear gives an empty string.
- Remaining known gives the "left" form whatever the flag says.

For the live reporter, a multi-file batch whose report has BatchEstimating set should show the estimating text inside the "[all …]" bracket.